An upload claim currently holds a plain reference to its registry, and its comment demands that the registry outlive it. Tasks can end, or be dropped unrun, after the registry they claimed from is gone, and the claim's release then touches freed memory. A claim should stay valid and release cleanly however long its task lives. One-uploader-per-entry must still hold.

Today MetaClaim stores a MetaRegistry& and calls registry_.Release from its destructor. The claim set (claims_ with claims_mu_) lives inside the registry. The process-wide PictureMetaMap is never destroyed, so it is fine. Any other registry, such as one a test or an EventLoop owns, can die before the last shared_ptr copy of a claim held by a queued or detached task. The comment on MetaClaim states this as a precondition rather than enforcing it. I could make the claim share ownership of the whole registry, but registries are held by reference everywhere. Only the claim set is needed at release time, so I move it into its own MetaClaims object with its own mutex. The registry holds it through a shared_ptr, and each claim keeps a copy of that shared_ptr. The entries map and its lock are untouched.

Construction moves to MetaRegistry::Claim, which returns null when the entry is already claimed, as Try did. Call sites in EventLoop and UploadNode switch to Claim. A test should destroy a registry while a claim is still alive, then drop the claim without a crash. It should also check that a second Claim on the same key and record is null until the first claim goes, while a newer record under the same key can still be claimed.